The JPEG guard before stb decoding rejects valid photos. It looks for the bytes FF C4 anywhere in the file and treats each hit as a Huffman table with too many symbols. Comments, Exif and IPTC blocks can hold any bytes, so a harmless note or camera metadata that happens to contain FF C4 makes a good image fail to load. The guard should check only Huffman tables that the decoder would actually read, wherever it would find them. Real oversized tables must still be refused, and truncated or malformed files must still fail cleanly.

Today `HuffmanTablesFit` runs over every byte pair in the file. At each 0xFF 0xC4 it reads a length and walks the tables that follow. It sums the 16 symbol counts of each table and refuses the file if any table has more than 256 symbols. The file's comment says this is deliberate, so a table is checked wherever stb might find one. The cost is false positives. A COM, APP1 (Exif) or APP13 (IPTC) payload is opaque data, and FF C4 followed by large counts in there causes a rejection even though the decoder skips that segment by its length and never parses it as a table.

The fix is to walk the marker structure the way the decoder does. Starting after SOI at offset 2, I find a marker and read its two-byte length. A DHT gets checked, and then I jump to the segment's end. Anything skipped by length is never searched for FF C4. I keep the per-table loop as it is and only split it out into `DhtTablesFit`, which takes the segment position, so the symbol arithmetic and the zero-reading past end of file stay the same. Another option would be to keep the byte scan and carve out APPn/COM ranges. That still needs lengths to find those ranges, so it is a partial walk anyway, and a full walk is simpler to reason about.

Wherever the decoder searches byte by byte, the walk must search too: between segments, and inside a scan's coded data after SOS. `NextMarker` handles both cases. It skips 0xFF 0x00 (stuffed zeros) and fill 0xFF bytes. When in a scan it also skips RST0–RST7, since those belong to the coded data. This way an FF C4 that the decoder could pick up from padding or after entropy data is still checked. Standalone markers (0x01 and D0–D8) have no length, so the walk just searches on from there. EOI ends the walk with success.

Edge cases need firm answers. A length below 2 would make the walk stall or go backwards, so I refuse it outright. A marker with no room for its length, or a segment whose end falls at or beyond the file end, ends the walk with success. The decoder reads nothing more there, and in those cases I leave failure to decoding itself, which presumably fails. The position that `NextMarker` returns is the marker byte, one past the 0xFF, so the length sits at p+1 and p+2 and the end is p+1+length. I need to get this offset right consistently, including when handing the segment to `DhtTablesFit`.

Nothing else in this file should need to change. The guard's caller stays as it is, and `IsJpeg` keeps gating the check. The test file needs a way to insert a segment right after SOI, plus a fake FF C4 payload with counts of 0x40. It also needs `<vector>` and the string literal suffix.

The tests should pin down both directions. A comment, Exif or IPTC segment holding the fake table must decode and keep width 16. A real oversized DHT must be refused in three places: as the first segment, after padding bytes between segments, and just before EOI after the scan data. A segment length of 1 must be refused. A comment that claims a length running past the end must still fail cleanly, and I should pass it as an exact-size buffer so nothing past the end is readable. I will also add the comment-with-fake-bytes file to the existing list of truncated and lying files, so any variants of it that decoding rejects still fail without a crash.